Three SendCore ordering tests each reset the served-order bookkeeping on their own at the start. Each also checks the served order at the end with the same three assertions and the same failure message. The tests are the inbox-taken one, the owner's-look one and the tickets-drawn one. Because the copies are kept by hand, they can drift apart, or a fourth test can copy them slightly wrong. I want the reset and the "first then second" order check to live in one place, so that all these tests state the same expectation the same way. The tests' behaviour must stay exactly as it is.

Right now each of the three ordering tests does two things by hand. First it clears g_servedCount and g_served[0] and g_served[1] before arming its trap. Then, once the watchpoint fired and the test's own precondition held, it asserts that two sends were served, that the first served was 1 with the message "the later send was carried out first", and that the second was 2. The text is word for word the same in all three, in each test's own body.

This is not a bug in the tests. It is duplication in how they state one shared property: whatever race each test sets up, the send made first must be carried out first. Keeping three copies of that claim is fragile. For example, a change to the failure message or to the number of recorded slots would have to be made three times.

I'll add two small free functions in the same anonymous namespace. One is forgetServed, which zeroes the count and both slots. The other is expectServedOneThenTwo, which holds the three assertions. I'll place them right after g_collectorHandle so they sit before the first test that uses them. I could write a fixture class instead, but these tests are plain TEST, not TEST_F. Each one also resets other state of its own, such as g_collected, g_lookArmed and the draw flags. So a fixture would change more than it saves. A macro is not needed either, because gtest assertions work inside void helpers.

One thing to watch is ASSERT_EQ inside a helper. When it fails, it returns only from the helper, not from the test. Every call sits at the very end of its test body, so nothing after it runs anyway, and the behaviour stays the same. Inside the helper, the ASSERT still stops the two EXPECTs from reading slots when the count is wrong, just as before. The failure location will now point at the helper rather than the test. That is acceptable, since gtest still names the failing test. I'll keep the assertions on .load() of the atomics so the reads stay as they are now.

The other resets stay inline where each test has them. That covers g_collected in the first test, g_lookArmed in the second, and g_collector plus the draw flags in the third. g_collectorHandle = NULLHANDLE also stays in each test, because not every user of the served counters necessarily wants it cleared. Folding more into forgetServed would blur what each test sets up. The skip paths, such as the ThreadSanitizer guard and the "no hardware watchpoint here" skip, stay where they are. So do the sawCollect, sawPause and filled asserts, which come before the order check.

No new test is needed, since this is a pure restructuring. What the existing tests pin down stays the same: exactly two sends are served, in order 1 then 2, in each of the three race windows. I'll rebuild and run the SendCore suite to confirm the three tests still pass, or still skip where the platform has no watchpoint.